Several header comments still refer to names the code no longer uses, such as SaveCount, SaveCheck, MessageTexts, AllNotesOff and MidiAvailable. Nothing in the code answers to those names. That leaves readers looking for things that are not there and makes the documentation harder to trust. The comments should describe what the current code does in its own terms.

In the save header, the comment on saveCountsAsUserSave says SaveCount goes up. The comments on SaveCheckAction and SaveCheckHooks refer to "SaveCheck" as if it were something a reader could look up. Within these declarations I see no identifier by those names; the nearest names are saveCheckAction and SaveCheckHooks. It is unclear what the capitalised names point to, so I'll describe the behaviour in words: "the save count", "the save check". Renaming them to lower-camel identifiers would be the other option, but I'm not sure a single function called "save check" exists, and prose works whatever the answer is.

The same cleanup applies in the other headers. The MessageLookup comment mentions MessageTexts. In MidiPort, one comment names AllNotesOff and the available() comment names MidiAvailable. Where a real method exists, as allNotesOff probably does, I'll match its exact spelling. This change touches comments only and does not affect behaviour, so no test needs to change. I should still grep the project for other comments that use these names.